When study material arrives as several small sheets that share the same column names, each sheet is treated on its own. A sheet with only three rows cannot supply enough wrong answers, so its rows yield no drafts. Rows from tables with the same two headings should draw distractors from one shared set of values, so short sheets still produce full questions.

Today collect_seeds files each table row's second cell into a pool named after the row's table index, "table" plus row.table. Distractors for a row come from its own pool. Three rows per sheet leave only two other values, fewer than the four distractors a question needs. When a row has at least two header cells, I will key the pool instead on the lowercased first two header names, so sheets headed "Kata" and "Arti" share one pool. Rows without a header keep the per-table pool, because nothing tells me their values are of one kind. Lowercasing lets "kata" and "Kata" match. The stem is still built from the header, as before.

The test should use two tab-separated sheets, "Hewan" and "Lagi", each with three rows, and ask for 5 drafts. Exactly five drafts must come back, which neither sheet could supply alone. Every stem must contain "apa arti untuk Kata". Every option must be one of the six meanings, so no value leaks in from outside the shared columns.